Converting a BGRA picture for export reads past the end of the caller's buffer when the width is not one of the sizes libswscale handles in whole blocks (720, 1280 and 1920 are fine). The buffer ends where its last row ends, so these overreads can fault or read unrelated memory. Export at any width should read only the picture's own rows.

Right now VideoConverter::convert sets m_source->data[0] to the caller's pixels and linesize[0] to the stride, then calls sws_scale_frame. The libswscale threads read the whole picture through that one pointer. At widths that are not a whole number of its blocks, the last rows are read beyond their end, and the caller's buffer has no bytes after the last row. The other call sites that scale a packed source (the AVI writer, SRScaler, the YUYV preview) are moving to PackedScale helpers that read from a padded copy. Here I cannot easily pass scratch into sws_scale_frame, since it takes a frame. So I ask readablePacked for a pointer and stride libswscale can read in full. I give it the source as {pixels, stride, width, 4, height} plus a member m_padded to reuse. That needs the include and a std::vector<uint8_t> m_padded member in the header.

The block-aligned widths probably keep using the caller's buffer with no copy. The data[0] reset after the call stays as it is. The tests should cover odd widths with guarded buffers, the way PackedScale already does. For convert I would also check that output at a width such as 542 matches the output from a source that has spare room after it.